Several monster test files check which material animation runs on a monster, each in its own way. The NPC tests use a private helper that always expects a one-shot animation. Other tests spell the checks out by hand, and some look only at the animation index. Looped looks, such as the poison tint, the appear tint and the hit flash, need their speed and looping checked as well. One shared check for every test is wanted.

Right now the NPC test file has its own free function, ExpectLook(matAnims, actor, index, speed). It finds the instance in CSMatAnimManager and asserts that the instance exists, has the given def->index, has duration equal to speed, and has loop false. It is fine for type 112's one-shot glow (34 at 1.4) and fade (35 at 0.5), but it cannot describe a looped look. Elsewhere, the grab-tint test repeats the same four assertions inline. The poison test and the 1006 appear-tint test compare only the index, so a wrong duration or a dropped loop would go unnoticed.

I will move the helper onto the MonsterScenario fixture. It can read matAnims directly, so callers no longer pass the manager, and it takes an explicit looped flag. The flag has no default, because a default would hide the looped/once distinction I want every caller to state. This file then drops its local copy and passes false in both calls. Other suites switch to the member: grab tint 1 at 0.08 looped, poison 6 untimed (0.0) and looped, appear tint 39 untimed and looped. The hit-stop test also gains a check for the hit flash, 1 at 0.15 looped. The grab-tint test should add a held-but-unstruck case to pin down that no tint shows without a blow.